When a screen reader walks the file lists of the text open/save dialogs, the accessibility entries it is given for the folder's files outlive the dialog. They are freed only at program exit, after the folder model is gone. This risks a crash on shutdown. They should go away with the dialog, while its model still exists.

Right now TEnhOpenDialog relies on QFileDialog's default destruction. Qt creates accessible interfaces for the item views' cells and keeps them in its cache. The hidden detail view, a QTreeView, even creates new ones on every walk. Those interfaces refer to the folder model, and nothing removes them when the dialog dies. So they stay until Qt's end-of-program cleanup, by which point the model they point into is already gone. The fix is an explicit destructor override, declared in the header. It runs while the QFileDialog base, and therefore its model, is still alive. It passes every QAbstractItemView child, found with findChildren, to tavi::ReleaseEntryInterfaces from entry_interfaces.h. I'm assuming that helper frees the cached entry interfaces for those views.

The test uses TTextSaveDialog on a folder of three files. It walks both the list and detail views twice, collecting uniqueIds, and expects more than six. Then it adds a file so the folder changes, as a save would. After deleting the dialog, every collected id must resolve to nullptr.